Choosing File > Print in the main screen does nothing at all: no dialog appears and nothing is printed. Users need a paper copy of the programming settings shown on screen: a dated title, the global settings, the input specifications and the phone numbers, laid out in columns over as many pages as it takes. They also need to be able to look at those pages on screen before committing paper. Cancelling must leave nothing printed. The layout must stay correct on common page sizes and with different margins, with headings in bold and sections starting on fresh pages where intended.

Today `Application::mainPrint` has an empty body, so the `mnuFilePrint` action is wired to nothing. The record the main screen holds never reaches a printer. The real work is turning that record into report lines, deciding where pages break, and painting them. I want that logic to sit in `report` functions outside `Application`: `lines`, `paginate`, `linesPerPage`, `date`, `print` and `preview`. That way a test can work out, independently, which lines should land on which page.

For the flow, `mainPrint` returns early when busy or when there is no main screen. It makes a high-resolution `QPrinter` with a document name and asks for a choice of Print, Preview or Cancel. A plain `QPrintDialog` has no preview button, and starting straight in `QPrintPreviewDialog` skips printer selection, so a print dialog that also offers Preview fits best. The choice comes from a set-up hook when one is installed and from the real dialog otherwise. The hook lets a test send output to a PDF file with a chosen page size and margins, and avoids a modal dialog blocking the test. The date in the title comes from today via `report::date`, so the test builds its expected lines from the current date in the same way.

The edge cases are mostly about pagination. A4 with the printer's own margins should give three pages, with breaks only where the report forces them, because the single line that spills past the first page is an empty one and must not start a page of its own. Letter with 25 mm margins fills pages before each forced break and should give six. Whatever the paper, a 10-point line is roughly 11.3 points tall, so lines per page should land between 50 and 75, and I check that bound. A forced break puts five empty lines at the top of its page and the title stands below two, so a section header opening such a page should sit three line heights below the title's top. I measure the line height from two lines that follow each other. Cancel has to leave no PDF behind.

To check the printed output rather than trust it, I read the PDF back with poppler. `pdfinfo` gives the page count. `pdftohtml -xml` gives each text run with its page, top and bold flag, and it keeps leading blanks, so column alignment can be compared exactly after unescaping `&amp;` and trimming trailing spaces. As a second view, `pdftotext -layout` per page is compared word for word after simplifying whitespace. The bold runs must be exactly the indented title plus Global Settings, Input Specifications and Phone Numbers. These tests now depend on the poppler tools being installed. `runTool` warns and returns empty output on failure, so a missing tool shows up as a clear mismatch rather than a hang.

Preview is harder to test because `QPrintPreviewDialog` runs its own event loop. I poll the top-level widgets on a timer for a visible dialog with the right object name (`dlgPrintPreview`, or `dlgPrint` for the print dialog). Once found, I count pages through its `QPrintPreviewWidget`, save a picture and reject it. One test drives preview through the hook and expects the page count that `paginate` predicts for a new programming. Another opens the real print dialog, checks that it offers a preview button, clicks it, and expects at least three preview pages.

Finally, I copy each generated PDF into the screens folder, named after the data row, beside the screen pictures. The folder is taken from `TARVEK_SCREENS_DIR` when set. That lets people inspect the printed result by eye and not only through the assertions.